A DDE client reports a lost bus (XTYP_ERROR with DMLERR_SYS_ERROR) whenever a server answers a call with an error reply named like the D-Bus "Disconnected" error, even though the bus is still up. Any server can send that name, so a misbehaving or hostile server can make our client tell the application that the bus is gone. The one critical error should come only from a real loss of the bus connection. It should still be reported once per instance when the bus really goes away.

CheckBus runs after every call through CallAndWait, in DdeConnect and DdeClientTransaction. Today it treats the bus as lost in two cases. The first is when QDBusConnection for the instance's connectionName is no longer connected. The second is when the reply is an ErrorMessage whose errorName equals QDBusError::errorString(QDBusError::Disconnected). The second case is the problem. That error name arrives in a message from the remote server, and nothing stops a server from putting org.freedesktop.DBus.Error.Disconnected in an ordinary error reply. When that happens we set errorReported and notify XTYP_ERROR for an instance whose bus is fine.

The fix is to trust only the connection itself. CheckBus no longer needs the reply, so I drop that parameter and keep only the isConnected() test. I could try to tell a locally made Disconnected error apart from a remote one, for example by looking at the sender. But that is fragile, and the connection state is the fact we care about anyway. The errorReported flag stays as it is, so a real loss is still reported exactly once. I need to update both callers. The failed reply still makes DdeConnect and DdeClientTransaction return 0 through their existing type and signature checks, so callers still see the failure.

The test needs a server that follows the protocol's outline and answers with a chosen error name. It should accept Connect and reply to everything else with the Disconnected name. Against that server, Connect must succeed, and Execute, Request and Poke must each return 0 without any XTYP_ERROR. After that, stopping the private bus must produce exactly one XTYP_ERROR, even across further calls.